The benchmarks take the generated data file's dates from today's date. When the file was made on an earlier day, they aim at the wrong month and days: the month grid's "last full month" and the marked days miss the records. The dates should come from the data itself.

In monthGridFill I take the first day of the current month from QDate::currentDate() and step one month back to find the last full month in the selector. The comment says the same thing: the records cover the ten years up to today. That only holds on the day the file was generated. A data set made earlier ends on an older day, so that index can land on a partial or empty month, and the fill benchmark then measures something other than a full month. The marking benchmarks elsewhere make the same assumption for yesterday and tomorrow.

The session now reports the last recorded day, read from the database. So I take the first day of that day's month, go back one month, and pass it to selectorIndexOf. kMonthsWithRecords stays 119. Its comment needs to say the count is relative to the month of the last record, not to today. To test it, I would run against a file made days or weeks earlier and check that lastFullMonth points at the month just before the last record's month.